Switching to a feed or view with tens of thousands of headlines still makes the window freeze noticeably, even though headline rows already appear in slices. Time goes into copying every row into the lists one by one, building one widget item per description, and freeing the previous listing's rows and texts all at once when the list is cleared. Large listings should replace each other without a visible stall. Descriptions must still line up row for row with headlines, and sorting, deleting headlines and the summary pane must keep working.

Today the applying of a deferred listing walks every row and calls addRow on the headline list and on the description list. The headline list only stores texts in m_pending and builds tree items a slice at a time, but each row is still copied into its own PendingRow. The description list is a QListWidget. During a listing it collects texts and then, because the headline list drives it through setDescriptionList, setDriven and showUpTo, it turns them into a QListWidgetItem per row as each headline slice is shown. On clear, QTreeWidget::clear deletes every tree item in one go, and m_pending and m_keys are freed on the GUI thread. For huge listings every one of those per-row costs adds up.

I want the window to pay almost nothing per row. The rows the deferred lists already hold can be shared with the widgets instead of copied. For that the per-row struct has to be one type both sides know, so I move it out as ListedRow next to HeadlineList, and DeferredLists keeps using it under its Row name. Each interface gets a virtual takeRows that defaults to false, so any other list implementation keeps the row-by-row path untouched. HeadlineListView::takeRows accepts the rows and their key set only right after clear: when m_listing is on and both m_pending and m_keys are empty; otherwise it refuses and the caller falls back. The keys passed are the non-empty ones, each once, which matches what addRow would have built.

For descriptions the item-per-row widget is the real cost, and it is what forced the slice driving. Keeping the texts in a QStringListModel under a QListView lets a whole listing arrive as one list, so the description list no longer needs to follow the headline slices at all: all descriptions are present at endOfRows while headlines still show in slices. That removes showUpTo, kAll, setDriven and the <limits> include, and setDescriptionList becomes a plain setter. Callers that used item(i) and takeItem move to text(row), which returns empty when there is no such row, count() and removeRow(row). reorder has to be reimplemented over the model rather than the items.

Freeing is the other stall. In clear I take the root's children out with takeChildren so they leave the view immediately, append them to m_released and delete them a slice of kSliceRows at a time from a zero-interval timer, working from the tail so the list shrinks by resize. The timer stops when nothing is left, and the destructor deletes whatever remains. The texts in m_pending and m_keys were probably built on a worker thread, and freeing them here waited on that worker's memory, so I hand them to feedwork::releaseOnWorker through std::exchange in clear, and m_pending also when the last slice is shown. That helper's behaviour with the shared lists still needs a look.

Edge cases: clearing twice in a row before the release timer drains must just add to m_released; takeRows after any addRow must refuse so rows are never duplicated; deleting headlines must remove the matching description row in reverse order so positions stay right; an empty listing must not start the release timer.

Tests should pin down that after a long listing the description count is the full n straight away while headline items are still kFirstRows, that text(i) matches at slice borders after all rows show, that sorting keeps headline and description pairs together, and that a second clear of a long listing leaves the view empty at once and the old items are eventually freed.